The refund list shown after a registration run has a heading that only describes payments rejected because their bill was already paid. It also lists payments whose open amount exceeded the nominal, and the leftover after a payment settles a bill. Staff read it as overpayments only. The heading should name all three cases so refunds are understood correctly.

Today showOverpayments opens a TfrmMessage with a heading saying every entry is an overpayment on a bill already paid, so the payment was not processed and is to be refunded. It then adds the column header and one line per entry from the list. The header comment on overpaymentLines now says the list is whatever part of a bank's payments no bill line took, drawn from v_spc_kelebihanbayar, with the amount to refund. That covers three cases: payments not processed because the bill was paid, payments not processed because the remaining bill exceeded the nominal, and the remainder left after a payment settles its bill. The old heading only describes the first case, so a partial remainder looks like a whole rejected payment.

I only reword the heading and leave the column line and the loop as they are. I keep it a single addLine split across two string literals so the message stays one line. Any test that checks the exact heading text needs updating, and it still needs a look.